Range-violation errors from the file readers and writers are worded several different ways. Some say "Недопустимое значение X: N (допустимо от A до B)", some "Значение X (N) вне диапазона…", some "Длина X (N байт) вне диапазона…". They should share one form, "X (N) вне диапазона от A до B", so users and tests see consistent messages.

Today the AIST .dat reader rejects an unknown Mode or Conversion with the older wording "Недопустимое значение Mode: 3 (допустимо от 0 до 2)". Other readers also vary. Tk113, Granit and Konus put "Значение" before the name, while the Kompas writer uses a lower-case "недопустимое значение" after the device prefix. Archive and Granit lengths put the unit in the parentheses, as in "(256 байт)". The cause is probably that each range check builds its own message instead of going through one formatter. I plan to route them all through one shape: name, then the value in parentheses, then "вне диапазона от A до B". For lengths and sizes, "в байтах" goes after the name so the parentheses hold only the number.

Prefixes such as "Устройство A: " or "Параметры ТК113: " stay. The "Число элементов X (N)" messages already fit the form. Negative values must still print as, for example, "(-1)". This AIST test has to expect "Mode (3) вне диапазона от 0 до 2" and "Conversion (7) вне диапазона от 0 до 6". Tests for the other formats need the same updates.